Compositing a full-screen frame from many valid backing stores costs far more than it should. In a month grid, a drawn page sits behind 42 opaque tiles, yet the page's whole backing store is still painted and then painted over wherever the tiles cover it. Its own drawing should only reach the pixels no opaque layer above it hides. Separately, backing stores placed at whole device pixels are resampled instead of copied, because tiny floating-point error in the transform defeats the exact-copy case. Both should be fixed so such frames composite quickly and pixel-exactly.

Today `drawContent` draws a flattening layer's own content when it has something to draw, `touches(area)` holds and `hidden(layer, area)` is false. That is all-or-nothing. A layer that is only partly covered by opaque layers drawn after it is painted in full. In a month grid the page layer is mostly covered by its tiles, so nearly all of its pixels are written and then overwritten. The occlusion object already knows how to split a rectangle into uncovered whole-pixel pieces through `cut`. But `uncovered` always starts from index 0, meaning every recorded layer. It cannot ask what is uncovered by the layers drawn after a given one.

I'll give `uncovered` a layer argument. When the layer is non-null, I look it up in `_order` and cut starting at the next index, so only later layers count. A null layer keeps the old behaviour, and the clear pass in `Compositor::paint` passes `nullptr` so it behaves as before. If the layer isn't recorded, or the cover is too ragged for `cut`, the answer falls back to all the pixels `rect` touches. That is conservative: it draws too much, never too little.

In the drawer, a new `shows` step replaces `touches` plus `hidden`. It intersects the area with `_clip`. When painting by damage, it asks for the uncovered pieces of each clip-and-damage rectangle; otherwise it asks once for the clip rectangle. It collects the pieces into `_shown`. If nothing remains, the layer is fully occluded, so it counts `layersOccluded` and skips the layer. I expect `hidden` did the same counting, which still needs a look. If every answer was exactly the touched pixels of its part, nothing was cut away. In that case I clear `_shown`, and the layer draws unclipped as before, with no extra save/restore and no clip path. Otherwise `drawContent` clips to the union of those rectangles before drawing the background and content, and restores afterwards. The clip is built in device space: I save the user matrix, set identity, add the rectangles, clip, then put the matrix back. That way the background fill, the contents image and `drawOwnContent` all still draw in user space. Because the pieces are whole pixels, the clip causes no antialiased seams at tile edges.

The second cost is the image path. `drawContentsImage` builds `toDevice` from the image scale and the CTM. A backing store placed at whole device pixels still yields a scale like 1±ε and a translation a hair off an integer. That tiny error is enough to trigger resampling. I'll snap such transforms to an exact integer translation. This applies only on screen (`_resources.snapScale > 0`) and only with no rotation or shear (`b` and `c` zero). The scales must be within 1e-9 of one and the translations within 1e-6 of an integer. Anything else passes through untouched, so genuinely scaled or subpixel-offset images are still filtered.

Edge cases: an empty clip or a clip outside the damage returns false early, before occlusion is consulted. With no occlusion object, `shows` returns true and leaves `_shown` empty. Damage rectangles that miss the clip are skipped through `visible`. `_shown` is a member reused across layers, and it is cleared at the start of every call.

Tests should cover several behaviours. A layer half-covered by a later opaque sibling leaves its old pixels intact under the sibling and repaints only the uncovered part. A fully covered layer is counted in `layersOccluded` and not drawn. An uncovered layer draws exactly as before. An image at whole device pixels with tiny float error composites pixel-identical to its source. The frame-clearing pass still clears the same region.